The lane math library has vexp and related functions but offers no arc tangent or hyperbolic tangent. Code that needs angles from (y, x) pairs, or a smooth saturating curve, has to leave the lanes and call scalar libm per element. We want vatan2 and vtanh that work on single floats and on full lanes, give the same bits either way, and are accurate close to float precision.

The library already builds vexp on top of select, vabs and bit tricks, and vexp is a template over V, so a plain float and F8 share one body. I plan to add atan2 in the same style. I take the ratio min(|x|,|y|)/max(|x|,|y|), guarding a zero denominator so that atan2(0,0) returns 0. Past tan(pi/8) I fold the ratio with (q-1)/(q+1) plus pi/4 and run a short odd polynomial. Then I correct for the octant, for x < 0 and for the sign of y. The sign of y goes back on through its bit so that signed zeros come out right. For tanh I use vexp as 1 - 2/(e^{2|x|}+1) and copy the sign bit of x, which avoids overflow. Large inputs then saturate to exactly 1.

The test has to show that each lane result matches the scalar call bit for bit. It also checks the results against double-precision std::atan2 and std::tanh, with tolerances of 5e-7 and 3e-7. The inputs are random y and x, and every fifth round sets x to zero to cover the axis case. Fixed checks cover atan2(0,0)=0, pi for (0,-1), -pi/2 for (-1,0), and tanh(40)=1.